Settling tied games does more work than it needs to. Each game's "Found tie game between … and …" and "Successful shootout between … and …" console lines are built from many small stream insertions, and the winner line ("<team> win a-b") is built from several throwaway strings. Seasons can have many tied games, so I want those lines produced with less churn per game. The text must stay exactly as users and tests see it today.

Today `settle_game` streams each announcement into `run.console` as five separate insertions: the prefix, the first team name, " and ", the second team name and a newline. Both announcements are built this way for every tie game that `scan_schedule` finds. In the shootout code, `win_line` comes from string `+` plus two `std::to_string` calls, which creates several temporaries per game. None of this is wrong, but it is wasted work on every tied game. I'll build each announcement in one `std::string` that `scan_schedule` owns and passes down to `settle_game`, then hand it to `console.write` in a single call. The buffer keeps its capacity across games, and each line leaves as one write rather than five pieces. A small local helper taking the prefix text keeps the two call sites identical. I could build a fresh string inside `settle_game`, but that gives up the reuse. For `win_line` I'll reserve room from the two name lengths and append the scores in place with `append_decimal`. That helper probably needs a look to confirm it returns the string so the calls can chain.

The reused buffer has to start empty for each line, so I'll use `assign` rather than `append` for the prefix. The dry-run echo of `result.win_line` still uses the stream and can stay as it is. Tests should run a schedule with several tie games and compare the console output byte for byte. A long pair of team names followed by a shorter pair would catch stale text left in the buffer. Another test should check that `win_line` reads "<winner> win <winner score>-<loser score>" plus a newline for both winning sides.